A script can build a chain of loop effects in which each list holds a loop over the next. Releasing the head of a long chain recurses once per link: each list frees its loops, each loop frees its list, and so on. A long enough chain overflows the stack and crashes the game. Releasing a chain of any length should not crash. Separately, every append of a loop walks the loop graph to refuse cycles, even when nothing can reach the list being appended to. That common case should be answered without a walk.

Today a DrawEffectList owns its entries through m_Effects. A LoopDrawEffectObject or PersistentLoopDrawEffectObject owns the list it runs over through m_Children, which is a shared_ptr. Both destructors are implicit. When the last handle to a list goes, its entries die, and each loop entry drops m_Children. If that was the last holder, that list dies and drops its own loops. The C++ stack deepens by several frames per link. Append refuses cycles, but it does not limit how long a straight chain can be, so a script can make one as deep as it likes. The bounds on applying loops, kMaxLoopNesting and kMaxLoopApplications, do nothing for teardown.

My fix is to give both loop classes a destructor that hands m_Children to one release routine instead of letting it drop in place. The first release on the stack installs a local vector as a file-level queue, resets its own list, then drains the queue. Any release that starts while the queue is installed only moves its handle into the queue and returns. Resets that happen while draining push more entries, and the same loop picks them up. The depth stays constant whatever the chain length. I considered turning the list's own destructor into an iterative teardown, but that would need to reach into the entries. The handles that form the chain live in the loop objects, so the loop destructors are the natural place to break it. The global pointer is fine as long as effects are released on one thread. That is probably the case, but I should confirm it. The pointer is cleared once the queue is empty.

For the append cost, I will keep a mutable m_LoopedBy on each list. Append increments it when it records a new distinct looped list in m_Looped, and a new ~DrawEffectList decrements it for every entry in m_Looped. LoopsReach can then return false at once when the target is not the start and nothing loops over it. When from equals target, it still walks. The decrement in the destructor body runs before m_Effects is destroyed, so every pointer in m_Looped still refers to a live list at that point. A copy would duplicate m_Looped without counting it, so I will delete the copy constructor and copy assignment, and declare a default constructor. The header needs the new destructors declared `override`, and its comment about loop bounds should mention that releasing a chain does not recurse either.

Edge cases: a loop object whose m_Children is already empty returns early. A release that was queued and then drained behaves exactly like an immediate one. A list looped by several loops in one list is still counted once, matching m_Looped.

Tests should build a very long chain of lists, each looping over the previous one, drop every handle but the head, then drop the head without crashing. They should also check that a cycle through Append is still refused, and that appending a loop over a list nobody loops over still succeeds.